The BMP layout test repeats what other tests already prove. It predicts file sizes, pixel offsets and header fields for every display depth, including true colour, but the 24-bit and 256-colour files are already written and read back end to end. The duplication makes the table hard to read and doubles the work when the format changes. I want the layout test to cover only what the file tests do not: row padding, the half-byte 4-bit row, and refusal of empty or oversized images. The 16-colour file's own test should check that file's header, which nothing checks today.

The table-driven test LayoutForEachDisplayDepth currently has three cases. Each case calls Bmp_layout with a display colour count, width and height, then checks bits, row_size, pixel_bytes, data_offset and file_size. It then builds the headers with Bmp_headers and reads back the size, the offset, the bit count, a zero compression field and the image size. Its own comment says the true-colour and 256-colour files at width 490 are read back end to end elsewhere. So the 24-bit row and much of the header checking is asserted twice. The only new information is in the unpadded 8-bit row at width 492 and the odd-width 4-bit row at width 491.

I plan to cut the table down to those two cases and keep only width, bits, row and pixel_bytes. Height only enters the checks I am removing, so I will pass a fixed 10. The trace can then show just the width. The refused-size checks after the loop, such as a width of 0 giving -1, stay as they are. I will put a comment above the test saying what it covers: words are padded only when needed, a 4-bit odd-width row ends in half a byte, and bad sizes are refused. The comment should also point out that the 24-bit and 8-bit headers are covered end to end. I prefer this to keeping the header assertions in the table, because comparing headers built from a layout struct against values derived from that same layout tests very little. Checking the bytes actually written to disk is stronger.

After the cut, nothing checks the 4-bit header, so that check goes into SixteenColourRowsAndTable. That test already reads a 122-byte file. I will assert that the file starts with "BM" followed by 'z', which is 122, the low byte of the little-endian size. The byte at offset 10 should be 118, the pixel offset, which matches where the existing check reads the pixel row. The byte at offset 28 should be 4 bits per pixel. Single bytes are enough here because these values all fit in one byte.

After this, the layout test no longer uses Le32 or BMP_HEADERS_SIZE. I still need to check whether other tests in the file use Le32, or whether the helper becomes unused and triggers a warning. I also want to confirm that the end-to-end 24-bit and 8-bit tests really check the file size and header fields the comment says they do. Otherwise the removed offsets and sizes would lose their coverage.